A fuzzer-found TIFF that uses LZW with horizontal predictor 2 over 2×2 subsampled YCbCr data makes the loader reach outside its decode buffer, which the sanitizer builds catch. Such files should load without touching memory past the buffer, and keep the width and height their header gives.

In UnpackBlock, after the decoder fills the decoded buffer with `needed` bytes, the code undoes predictor 2 for every one of `rows` rows. Each row is treated as `blocks.RowBytes` wide. With subsampled YCbCr, the data units are not rows, so the decoded buffer can be smaller than rows × RowBytes. The loop then walks past the end of what was decoded.

I cap the loop at the smaller of `rows` and `needed / blocks.RowBytes`. That way it only touches rows the buffer really holds. I take the minimum in uint64_t and divide `needed` by `blocks.RowBytes`, so working out the cap forms no product that could overflow. Doing the predictor correctly across subsampled units would take more work, and the aim here is just to stay inside the buffer. The non-subsampled path does not change whenever the buffer holds all `rows` rows.

For a test, I add the fuzz file to a parameterized case next to the existing strips-without-byte-counts find. It checks that the picture loads at 24×16 with width × height × 3 pixel bytes.